Every test and benchmark that touches the process-wide pitch model sets it up by hand, and each does so differently. Some skip the tuning, transposition or note naming. Each should start from the same factory pitch state, so that results do not depend on whatever ran earlier in the process.

Today BM_PipelineCycle prepares the pitch model with three calls: SetSamplingRate(-1), SetAFreq(440.0) and SetSemitoneBounds(-36, 48). It never touches the tuning, Music::s_transposition or Music::s_notes_name. Those are globals, so anything that changed them earlier in the same process carries into this benchmark. The other tests have their own partial versions of the same setup. A GUI test already has a fuller inline resetPitchModel that also resets the tuning to CHROMATIC, the transposition to 0 and the note naming. Copying that block into one more place would just add another variant that can drift.

I'll move that helper into a shared header. It takes the sampling rate and the semitone bounds as parameters, because the suites need different values (12800 or 44100, and -48..48 instead of -36..48). Here I call it with no arguments. That only keeps this benchmark's setup if the defaults are probably a sampling rate of -1 and bounds of -36..48, so I need to make sure of that. The benchmark's timings and settings should stay the same. A check should confirm that the reset restores all six pieces of state, not just the three this file set before.